Writing a bitmap to a stream can hand GetDIBits a bitmap that is still selected into its canvas's device context, which GetDIBits must not read. Pixels drawn through the canvas should all reach the stream, and the canvas should keep working afterwards.

The bitmap class already has FreeCanvasContext, which gives back the canvas's device context so that neither the picture nor its palette stays selected into it. The canvas creates a fresh context the next time it is used. The method is private, though, so the stream writer cannot call it before GetDIBits. While a canvas is active, the bitmap probably stays selected in that context, and GetDIBits is not allowed to read a bitmap in that state. I would rather reuse this existing release path than write a second one inside the writer. So I will move the declaration into the public section next to the palette accessors and explain there why a caller needs it. The writer then has to call it before reading the bits. That call belongs in the writer's file and still needs checking there.

The test should draw a red pixel through the canvas and confirm that HandleAllocated is true. Then it writes the bitmap to a stream and expects HandleAllocated to be false. Reading the image back, it checks that the red pixel is there and that its neighbour is still white. Finally it draws through the canvas again, to prove that freeing the context does not break later drawing.